Saving a TGA image and saving the index each have their own hand-written copy of the "write to a temporary file, then rename it over the real name" routine. The two copies are nearly identical and can drift apart, so a fix to one could easily miss the other. There should be one shared routine that any code can use to write a whole small file without ever leaving a truncated file behind.

Today SaveTGAFile encodes the image with EncodeTGA and then does the whole job itself. It opens nativePath plus ".partial", writes and flushes, and closes. It then removes the target first on _WIN32 and renames the temp file over it. On a failure after the temp file is opened it deletes the temp file and throws ErrorFromErrno with "Cannot write" or "Cannot replace"; if the open fails it throws "Cannot create". The commands code has its own WriteWholeFile in an anonymous namespace that does the same steps. I will move a single WriteWholeFile into the platform file_copy unit, taking a std::span<const uint8_t>. Then SaveTGAFile can pass the EncodeTGA vector straight in, and the commands copy can go. A private helper in one caller would not serve the other, which is why it belongs in the platform layer.

In the shared version I close the handle once, whatever happened. I save the errno from a failed write or flush before fclose can change it, and I fall back to EIO when errno is zero. If only the close fails, I report the close's errno. The header needs the declaration and probably <span> and <cstdint>. Both callers need to include platform/file_copy.h. I should also check whether <memory> is still used in this file. A test should check that an existing file gets replaced and that the messages still carry the right paths. It should also check that a failed write leaves no .partial file behind, and, outside Windows, that it leaves the old file untouched.